The simulator sources are formatted inconsistently. Some lines run far past the project's width, argument chains are packed onto one line, trailing comments use two spaces, and lambdas, brace initialisers and continuations are indented in different ways. Bring these files into one consistent, tool-enforced style so diffs stay clean and reviewable.

Right now SimConfigServer's constructor signature sits on one long line in both the header and the source. The bind error message chains `.arg(address.toString()).arg(port).arg(m_socket.errorString())` on a single line, and the namespace closer is `}  // namespace qk` with two spaces. The same habits show up in SimUdpLink, SimTcpServer, SimApp and the config module test. Together they suggest hand formatting with no formatter enforcing it. The fix is to run the configured formatter across the whole set rather than nudge single lines, because a partial pass would just bring the drift back.

In this file that means wrapping the constructor parameters onto a continuation line, putting each `.arg()` on its own line, and using one space before trailing comments. Every edit is whitespace only, so behaviour must not change. The existing tests, including the exact-byte config reply checks, are the thing to confirm: after reformatting, their adjacent string literals must still concatenate to the same hex.